The fuzz target for the blower speed conversions has to include the whole blower-speeds screen header and call FrmBlowSpeeds::noNumberText() just to check the text-to-PLC speed conversion. Move the conversion rules somewhere the fuzzer can use without the screen class, keeping their behaviour exactly as it is.

Today speedSetpointText and speedPercentText are declared in frmBlowSpeeds.h and defined in the screen's source, next to the private constants (655.36 units per percent, limits 45 and 100). The "INVALID" text comes from FrmBlowSpeeds::noNumberText(). So the fuzzer, which only checks pure string-to-number rules, pulls in the screen header and compares against a static member of a widget class. I'll put the two functions, their constants and the "INVALID" text into their own SpeedSetpoint header and source, with a free speedNoNumberText(). FrmBlowSpeeds::noNumberText() stays, but now just returns speedNoNumberText(), so there is one source for the text and screen callers keep working. The QString, QStringView and optional includes can leave the screen header.

The fuzzer then includes the new header instead of the screen header and compares against speedNoNumberText(). Its checks stay the same: status equals the no-number text exactly when readValue gives nothing, and otherwise the shown value matches percent / 655.36 within the relative tolerance. The build still needs the new source added wherever frmBlowSpeeds is compiled and wherever the fuzz target is linked. That probably means the fuzz target no longer has to link screen code, and I should confirm this.